Fetching over HTTP on a dedicated thread can crash or misbehave at shutdown. After the detached thread delivers its result, the caller may finish and tear down the runtime while that thread is still touching it. The worker thread must stop touching the runtime once the result is handed back.

Right now, get_on_own_thread spawns a detached std::thread that runs run_transfer and then posts the handler through the executor taken from the work guard. After posting, it calls work.reset() on that same thread. The race is that once the post lands, the handler can resume the coroutine, the caller can return, and the io_context or runtime can be destroyed. Meanwhile the detached thread is still inside post's bookkeeping or inside work.reset(), both of which touch the runtime's outstanding-work counter. So the thread's last accesses can hit freed memory.

I won't reorder reset before post, because that lets the context run out of work and stop before the handler is queued. Instead I'll post through an executor that prefers outstanding_work.untracked, so the post itself adds no tracked work. I'll also move the work guard into the posted lambda. That way the guard is released on a runtime thread when the lambda is destroyed, after the handler runs, and the detached thread touches nothing of the runtime after the post. A test should destroy the io_context right after the awaited call completes, repeated many times, and expect no crash or sanitizer report.